The workbook export, workbook import and HTML site generation reach straight into the main window and the pedigree page: they fill its progress bar and labels, disable its grids, pop up their own message boxes and throw on failure. The main window in turn has to build a bundle of callbacks just so these routines can hide tabs, close the database or switch pages. I want the exchange and site routines to do only the work and report how it went, so they can be reasoned about and tested apart from the widgets. The toolbar buttons should behave as they do now.

Today TForm1 wires ToolButton3 and ToolButton4 to lambdas that call ExportWorkbook and ImportWorkbook with the result of exchangeWindow(), a struct of callbacks for setDatabaseTabsVisible, CloseDatabase and showing the pedigree page. ToolButton16 calls GenerateSite with StartDate, StartTime and a lambda that switches PageControl1 to _pedigree. Inside, the export code has its own Percent class driving ProgressBar1, a setStatus writing Label15 in red, and lockForExport and restoreAfterExport toggling DBGrid4, DBGrid14, Panel1, Form7's SG1 and the database tabs. Site generation has a Progress class writing a QLineEdit counter, asks about overwriting through messageBox, and throws std::runtime_error when the HTML directory cannot be made.

The exchange and site code are now being turned into pure workers: ExportWorkbook takes a LongWork and returns an ExportOutcome, GenerateSite takes a SiteRun and LongWork and returns a SiteOutcome, with cancelled and failed results instead of dialogs or exceptions, and the overwrite question becomes a callback on the run. So every piece of UI that used to live in them has to move somewhere, and the main window is the wrong place for it. I'll move it into a shell-level module that provides ExportWorkbookCommand, ImportWorkbookCommand and GenerateSiteCommand, and connect the buttons directly to those through guarded, the same way BackupDatabaseCommand and CheckForDoubles are wired. That lets me delete exchangeWindow from TForm1 and its forward declaration of ExchangeWindow, and swap the exchange/site.h and workbook_exchange.h includes for the new header. I prefer this over keeping a slimmer ExchangeWindow, since a struct of window callbacks is exactly the coupling I'm removing.

The progress behaviour has to survive: the old Percent bumped the bar once per whole percent. LongWork::step now shows whenever the percent rises or the last step is reached, which covers that, and an announce helper shows a counter immediately. The BitBtn34 abort button still sets ExportAbortRequested, so the commands must keep honoring it. GenerateSite's StartDate/StartTime and the switch to the pedigree page must still be supplied by the command module, which I need to check.

Tests should pin that ExportWorkbook refuses with a failed outcome and the path when the .xls already exists, returns cancelled with no open database, that GenerateSite returns cancelled when the overwrite callback says no and failed when the directory cannot be created, and that LongWork::step displays on each percent increase.